When the app starts and finds a batch that an earlier run left open, it still lists that batch as "not finished", as if it were still running. It should say that the earlier run ended unexpectedly. Such a batch is also to be offered for resuming when home opens. The UI tests must cover the new wording, and tests that only need the home screen must not be blocked by that offer.

This test file checks the batch history listing. Today its first data row, "newest, still open", expects the detail line "2024-05-31 09:12 – not finished". In these tests a batch can only be open at startup because an earlier run wrote it and never closed it, so it cannot really be in progress. The expected text becomes "ended unexpectedly", and I rename the row so it says the batch was left open by an earlier run. The second detail line stays "0 photos analysed · 0 items · 0 good · 0 bad". The wording itself probably lives in the history or batch-text code, which I still need to check.

The bigger effect is on the helper that opens "/" and returns the HomeScreen. When an open batch is found, a resume dialog can now appear on top of home, and topRoute()->widget() would then not be the home screen. After navigation settles, I spin the event loop once with qWait(0) so a dialog posted late has time to show. Then I look for a widget named "resumeDialog". If it exists, I click its "cancelButton" through QAbstractButton, which needs the new include, and wait until the top route is no longer a dialog. If the button is missing, or the dialog does not close, the helper returns nullptr so the test fails loudly and does not go on with the wrong screen. Rows without an open batch are unaffected. Those object names must match whatever the dialog code sets, which I still need to confirm.